The per-entry read state in this search class is kept in more places than it needs to be. The ordinary read state has its own enum, the identity read state has a second enum with the same three values, and whether the read-ahead has already fetched an entry's facts sits in a separate byte array. Keeping these in step is easy to get wrong and costs an extra array per group. I want one description of "how far along is this entry's read", covering read-ahead too. Observable behaviour must stay exactly the same: what gets recorded, what counts as unreadable, and which couples are found.

Today each entry of a radical group carries a `Lecture` value (NonLue, Lue, Illisible) in `lectures_`, a `LectureIdentite` value with the same three names in `lecturesIdentite_`, and a `quint8` flag in `prelues_`. `litDAvance` fills `infos_` for entries it manages to read and sets the flag to 1. Later, `lit` handles a `NonLue` entry by first marking it `Illisible`, then checking the flag. If the flag is set, it copies the prefetched facts into `state_.InfosLues`, marks the entry `Lue` and returns true. Otherwise it goes on to resolve the host path and read from disk.

The problem is the shape, not a bug. A prefetched entry is really a fourth stage of the same state machine: its facts are known, but the search has not yet asked for them, so they have not been published to `InfosLues`. Storing that in a parallel array means two containers must be sized together in the constructor and read together in `lit`, and the two enums differ only in name. I will add a `Prelue` value to `Lecture`. `litDAvance` then writes `Prelue` straight into `lectures_`, and `prelues_` goes away. The identity state reuses `Lecture`, so `LectureIdentite` disappears as well.

In `lit`, the `Prelue` case has to come before the "already decided" early return. Otherwise a prefetched entry would look decided and return false, because it is not `Lue`. So I handle it first: publish `infos_[p]` to `InfosLues`, move the state to `Lue`, and let the existing return give true. That keeps the old order. The facts are inserted exactly once, at the moment the search first needs them, and never during the read-ahead itself. Inserting during the read-ahead would be simpler, but it would change when and whether `InfosLues` sees entries the search never reaches. It would also touch shared state from the read-ahead's threads.

The identity side only ever uses NonLue, Lue and Illisible. Sharing the enum is harmless there: nothing writes `Prelue` into `lecturesIdentite_`, and `identite` only checks for NonLue and Lue. One thing still needs a look. `identite` uses `infos_[p].lien` and the lstat device and inode. For a prefetched entry those live in `infos_` as well, so it behaves the same as before, provided `lit` runs before `identite`, as it probably does today.

Edge cases to check. `litDAvance` should only ever overwrite `NonLue` states. Since `lectures_` is reset to `NonLue` just before the read-ahead is started, that probably holds, but I will confirm nothing calls `lit` before the read-ahead finishes. Entries the read-ahead failed to read stay `NonLue` and take the normal path, so they are still reported as unreadable with their message. Any other place that compares `lectures_` against `Lue` or `NonLue`, for example to count read entries or decide whether to skip one, would now treat `Prelue` differently. I need to search for every use of `Lecture::` in the project to be sure none assumes only three values.

Tests should pin down the following. A group small enough to trigger read-ahead produces the same couples and the same `InfosLues` contents as before. Each entry appears in `InfosLues` once, and only if the search reached it. An entry the read-ahead could not read is still reported exactly once in `illisibles`. The identity of a prefetched non-link entry comes from its lstat facts without a second filesystem call. A large group that reads lazily behaves as before.